The test document generator still fills entries with raw Windows-1252 bytes. The program now holds every text as UTF-8, whether it came from an 8-bit field or a UTF-16 field. Any generated key or description containing a character like ü or € is therefore malformed text. Saving, reloading, measuring stored sizes and exporting such documents then tests nonsense, or mixes up the two encodings. Generated keys, descriptions and oversized fields should come out as proper UTF-8 with the same characters as before. Entries with mixed scripts should still combine those characters with words outside Windows-1252.

Today `GenerateDocument` builds each key and description from `Sentence`, and `AddHugeFields` builds the large description and key word fields from `WordsOf`. These helpers seem to produce Windows-1252 bytes: the words include German forms, and the other-script table is labelled as going beyond Windows-1252. That used to match the old model, where a narrow text was its Windows-1252 bytes. Under the UTF-8 model, a lone byte such as 0xFC is no longer valid text form. The archive's write path also expects UTF-8 now: it checks `FitsCp1252` and calls `Cp1252Of` on it. `MixScripts` currently calls `Utf8Of(text)` to turn the narrow input into UTF-8 before appending words from `kOtherScriptWords`, which are already UTF-8 literals.

I could rewrite the word tables in `Sentence` and `WordsOf` to emit UTF-8 directly. But converting at the edges with `TextFromCp1252` is smaller and keeps the seeded random choices unchanged, so a given seed still yields the same characters. I convert `keys[i]` and `descriptions[i]` right after they are built and before the mixing step. `MixScripts` then receives UTF-8 and can use the text as it is, so its conversion becomes a plain view. The table comment no longer needs to say "in UTF-8", since every text is UTF-8 now. The two `WordsOf` results in `AddHugeFields` get the same conversion. The values taken from `doc.Descriptions()[0]` and `doc.Dates()[0]` are already in text form. Dates are ASCII digits and dots, so they need nothing. I still need to check the `descriptionLines` branch: if it can produce bytes above 0x7F, it needs converting too.

A test should check four things for generated documents at several mix percentages. Every key and description passes `IsOfTextForm`. A save and reload round trip returns equal texts. `StoredSize` agrees with the bytes actually written. Mixed entries still contain at least one character that `FitsCp1252` rejects.